The list check gives answers that are too thin, and sometimes wrong. A row whose code is valid but written in lower case, or with the letter substitutions used for homonyms, is reported as not matching. A mismatch says only "non corrisponde", not which parts differ, such as the name, or the day and sex. A birth date in the future is not rejected. Bad input comes back as a generic "dati non validi". The list should give the same precise verdicts the single-code checker gives, so people can fix their rows without guessing.

Today `ListRowProcessor::compute` fills a `ComposerState` with Windows-1252 strings, calls `ComposeFiscalCode`, and cuts the result to 16 characters. If fewer than 16 come back, the only message is "dati non validi". When the row has a code, `ReadFiscalCode` reads it. An invalid reading yields "codice non valido" plus its reason. Otherwise the read code is compared with the computed one as plain strings, and the verdict is "corrisponde" or a bare "non corrisponde".

That string comparison is the root of the bad results. A homonym code, where digits are replaced by letters, can be perfectly valid and still never equal the base code. The row gives no hint of which field disagrees. The old composer also has no notion of today's date, so a birth date in 2999 passes straight through. The round trip through Windows-1252 is one more place where text can be lost.

Rather than patch the string comparison, I want to use the composer and verifier the rest of the program now relies on. `compose(person, m_today)` returns a `ComposeResult` that carries either a code or a fault, and `describe` turns the fault into the Italian sentence. `verify(given, composed.code)` returns a `Verification` whose outcome is one of four: Match, Mismatch, InvalidCode or InvalidData. It also carries the differences and the faults, so homonym codes and case are probably handled there once. The row-level struct currently named `Person` clashes with the composer's `Person`, so I rename it `RowData`; `resolvePlace` and `process` follow. The header needs the rename and a `Date m_today` member, which the constructor fills once from `QDate::currentDate()`. A processor kept open past midnight would keep the old date, and I accept that for a list check.

Building the new `Person` takes some care. It holds `string_view`s, so the byte arrays for surname, first name and place have to live in locals for as long as `compose` runs. The place has already passed `isCadastralCode`, so `toLatin1` is enough for it. The composed code comes back through `fromLatin1`.

For a mismatch I keep the wording short. Each `CodeDifference` is passed through `describe`, and I keep only the text before the first colon, which names the part that differs. The parts are joined with "; " after "non corrisponde: ". If a sentence has no colon, `find` returns npos and `substr` keeps the whole sentence, which is harmless. Whether "giorno e sesso" comes out as a single difference or as two has to match what `describe` produces. The tests will show that. The InvalidData case falls through the switch to `dataFault`, which also keeps the compiler satisfied about covering every outcome.

The tests should pin down several rows. A lower-case homonym code, "rssmra80a01h50mm", should be reported as "corrisponde". Rossi Marco against Mario's code should give "non corrisponde: nome", and Rossi Maria should give "non corrisponde: giorno e sesso". A wrong check character should read "codice non valido: carattere di controllo «X» errato: dovrebbe essere «V»", and the computed codes should appear next to each verdict. In the list-reading data, a row born on 01/01/2999 should give "data di nascita nel futuro", and the summary should become "7 righe, 4 con problemi". The existing rows should keep "calcolato", "luogo sconosciuto" and the missing-column message.